When the service ends a member's session, a reply to a request that was sent before the member logged in again still leads back to login. That throws out the fresh session and puts a re-login alert over the new screens. Replies about a session that a newer login has already replaced should change nothing.

The push channel and a reply can both report the same ended session. In that case the member should see one alert. The login screen they then reach should not be interrupted.

Today Action::leadToLogin(screen, msg) drops the spinner. A second later it shows a "确定" alert titled with msg, deduplicated by a static QPointer. Its button calls VLMAppDelegate::endSession and presents the login screen. Nothing in this path knows which session the request was sent with. So a late negative status from an old request re-runs the whole ending after a new login. The push channel probably has its own way back, and that allows a second alert.

I want one shared way back, SessionEnd, that both the replies and the push channel use. Each request remembers SessionEnd::currentSession() when it is sent. The ending runs only if SessionEnd::concerns(session) holds. leadToLogin gains a session parameter and hands off to SessionEnd instead of building the alert itself.

QXBasicViewModel needs the same check. It should also report the way back before it calls `failed`, so the screen closing its load already knows the session has ended and shows no failure mask.

Tests should pin down three things:
- A stale-session reply after a re-login runs no ending.
- A push and a reply for one ended session give exactly one alert.
- "确定" leads to a login root from which "忘记密码？" opens the password form.